Several tests kill a child process with a system call filter: a killed hive change, a killed save of a file, and two saves of a new file with named files. These tests assume filters work on any x86_64 machine. In sandboxes or containers that refuse seccomp filters, they fail instead of skipping. The check should reflect what the running system actually accepts, and the affected tests should skip cleanly when it refuses.

Today SyscallFiltersWork is a compile-time answer: true on x86_64, false elsewhere. That covers one reason a filter may not work, namely that the rules name one machine's calls. It misses the other reason, a kernel or sandbox that refuses the prctl/seccomp install. FilterSyscalls already returns false when the system refuses, with errno set, so the honest test is to call it. Installing a filter is irreversible for the calling process, so I can't try it in the test process. I fork, have the child call FilterSyscalls with an empty rule list, and exit 0 or 1. The parent counts success only if fork gave a positive pid, waitpid returns that child, and it exited normally with status 0. On non-x86_64, FilterSyscalls takes its ENOSYS branch, so the old answer is kept. I cache the result in a function-local static so the fork happens once. The function has to move below FilterSyscalls, and sys/wait.h and unistd.h must be included.

The callers are the tests that kill a filtered child. The hive-file test, the replacing-file test, and the named-files case of the two-saves test each gain a GTEST_SKIP when filters don't work. The unnamed-file case still runs.